In the effect benchmark, the pooled effect class that keeps a power hook alive until it ends has a generic name, `power_effect`, that says nothing about its lasting nature. It reads as if it were any power effect. Please give it a name that states it persists until removed, so the benchmark is clearer to read.

The benchmark defines a class in an anonymous namespace that derives from effect. It reports EFFECT_TYPE_PIECE_CANT_MOVE as its class_type_id and installs an int_piece_hook that adds 1 to the value. In step(), it is taken from the pool with take_pooled, given the silver piece and text through init, applied, and then registered with add_effect_until on EVENT_ID_PHASE_EXIT. The local variable there is already called `lasting`, but the class is plain `power_effect`. That mismatch is the whole issue. I am renaming the class to lasting_power_effect so it matches the comment above it and the variable name.

This is a rename only. The constructor name changes with the class, and the take_pooled template argument and pointer type in step() have to follow. The type id, the hook body and the event stay exactly as they are. Because the class sits in an anonymous namespace, nothing outside this file should refer to it. Still, I will grep for the old name in case another place in this translation unit uses it. No new test is needed: the benchmark should simply build and behave the same.